When a sign-in or token request fails, the error text copies the provider's error and description in full, however long. A provider may send kilobytes or more, which floods a terminal or dialog. These words should be cut to a readable length, and never split a UTF-8 character.

Today `TokenResponse::ErrorText` passes `error` and `description` straight through `PrintableText`. The sign-in path in `SignIn` does the same with the `error` and `error_description` fields. Nothing limits their size, so a megabyte from the provider becomes a megabyte of message. I'll add one shared helper, `ProviderWords`, and declare it in the token-response header so the sign-in code can use it too. It keeps text of 400 bytes or less as it is. Longer text is cut at 400 bytes and marked with "...". I cut the raw text before calling `PrintableText`, so the full body is probably never processed just to be thrown away.

The cut must land on a character boundary. While the byte at the cut is a UTF-8 continuation byte (top bits 10), I step back. The lead byte and its tail are then dropped together. The loop stops at 0. Each piece is capped on its own, so error plus description stays well under 1000 bytes. Callers still have to hide secrets before this step. Tests should feed a megabyte description, a long run of two-byte "é" after an odd-length prefix, and a megabyte error. For each, they should check the start of the message, a size under 1000, valid UTF-8, and that no token text leaks.